The benchmark support builds its own throw-away installation: a data root, a system root with a TEMP folder, and a registry file. It also has its own text-writing helper. Both duplicate what the test support already provides. Benchmarks should use the tests' temporary installation and file writer, so the two layouts cannot drift apart.

Today the benchmark header's BenchInstallation keeps a base_ path. It hard-codes DataFolder as base_/data/data/Othmcn and WorkingFolder as base_/system/TEMP. Its own constructor and destructor set up and remove the tree, and it declares a free WriteText. The test support's TempInstallation already creates the same structure and handles QUILLET_REGISTRY. I will have BenchInstallation hold a testing::TempInstallation and forward DataFolder and WorkingFolder to it. The constructor becomes private behind Get(). The header will pull in testing::WriteFile with a using-declaration, and every benchmark file that calls WriteText switches to WriteFile. Here that means the index, list and .CUT files, and elsewhere the saved settings, PDL condition and save options.

TempInstallation only uses the system temp folder, so I am adding an optional parent in its Options, where empty keeps the old behaviour. That lets benchmarks place the tree elsewhere if they need to. The behaviour to pin down is that WriteFile produces the same bytes WriteText did, for example "O0001\n". That still needs checking.